On the page with the Load ISO button, the standard Open shortcut (Ctrl+O) does nothing, so keyboard users have to reach for the mouse. The usual Open key should press that button, just as a click would, and do nothing while the button is disabled.

Today CPage2::InitializeUI connects m_loadIso's clicked signal to OnLoadISO, and that is the only way in. No key sequence reaches it. The same gap exists on the other pages and dialogs, so I am adding a shared helper, ButtonShortcut::Bind. It pairs a QKeySequence with a CImageButton and goes through the button's new Press(). Press() returns early when the button is disabled and otherwise emits both clicked overloads. Because the key runs through the button rather than calling OnLoadISO directly, it respects the button's enabled state and reaches every slot connected to it. A plain QAction wired straight to the slot would skip the enabled check and duplicate the wiring.

Here I only need one Bind call after the connect, using QKeySequence::Open, plus the include. The checksum, back and extract buttons stay without keys on this page. A test should show that Ctrl+O on an active CPage2 ends up asking for an ISO file the same way a click does. It should also check that a disabled m_loadIso ignores the key, matching the CPage4 test being written.